The shared state holds the link mode and the modem phase as bare integers, and the code and tests read them as magic numbers: 0 for no connection, 1 for modem, 2 for direct, and phases 2 and 9. Nobody reading `LinkMode == 1` or `ModemPhase = 9` can tell what is meant without hunting for the definition, and a wrong number compiles silently. I want these fields to carry named, type-checked values throughout the receive path, the connect dialog, the tools and all tests, with behaviour unchanged.

Today `PollMachine::onBytes` sends each character to `ReceiveChar` when `LinkMode == 2`, or when `LinkMode == 1` and `ModemPhase != 2`. Otherwise, in modem mode, it assembles AT answer lines. With mode 0 it reads nothing. The dialog's `connectDirect`, `connectModem` and `cmdWrite_Click` set these numbers directly, and so do the command-line tool and every test rig. The meaning lives only in comments such as "modem answers arrive as text lines".

I'll give the fields scoped enumerations: `LinkMode` with None, Modem and Direct, and `ModemPhase` with at least Text and Frames for the two values in use. Named integer constants would also work, but they still let any int slip in and can still be compared with one. Scoped enums make the compiler reject stray literals, so every use site shows up at build time. That matters here, because the fields are written from many places.

Every assignment and comparison has to switch over, including `EXPECT_EQ` in the tests. gtest prints enum-class values only if it can format them, so a failure message may show raw bytes. The tool outside the namespace needs the `tarn::` qualifier. Any serialization or other arithmetic on these fields still needs a look, because it would now stop compiling. The existing tests already pin the behaviour. Modem text lines are logged and bounded in length. In the Frames phase, frames reach `FrameReady`. With None, nothing is read. They should pass unchanged apart from the spelled-out values.